Two tests, the store-limits probe test and the store-limits window test, each carry their own copy of the check on the "spike detection stopped at the 80 spikes a sweep holds" message. Each copy parses the stop times and bounds them between the 80th and 81st spikes. The copies can drift apart when the wording changes. The check should exist once and be shared by both tests.

In StepsPastTheSpikesASweepHoldsAreNamedInTheEvaluation, the probe's first line after the counts is checked with sscanf against the full sentence, with the "■ " mark glued to its start. The test reads two times, for sweep 2 and sweep 3. Each time must fall after FastFiringSpikeStart(n, 80) and before FastFiringSpikeStart(n, 81), less the 0.1 s step onset, times 1000. The window test does the same on the plain information text. I plan to move that check into a shared testing helper, ExpectFastFiringStops, that takes the bare sentence. The sentence and its bounds would then live in one place.

The probe's line differs only by its leading mark. Here I first assert that the line starts with "■ ", using rfind at position 0, and then pass the rest of the line to the helper. This keeps the test's claim that the probe marks the line as a warning. It also means a missing mark fails clearly, instead of showing up as a parse miss. The helper has to keep the ASSERT that both times are read, so a change in the wording still fails. It also has to keep the step-onset offset.